Environment-gated debug tracing controlled by MJ_LAN_DEBUG is left behind in the LAN channel, the LAN game, and the table's remote-discard and call-answer paths. It writes ad-hoc lines to stderr. Strip this leftover debugging so the shipped code is clean and behaves exactly as before.

LanChannel::Send and LanChannel::Read each check std::getenv("MJ_LAN_DEBUG") and then print the own code and a truncated payload to stderr. Send caps it at 20 characters with a size check, and Read uses %.20s. The same pattern appears in LanGame::Damaged, Table::RemoteDiscard, Table::WaitForAnswers and Table::ApplyBestCall. These were scaffolding for chasing desync issues. They call getenv on every message and leak internal state to stderr. I could keep them behind a proper logging facility or a compile-time switch, but nothing else seems to rely on this variable. Deleting them outright is simpler than inventing a logging layer.

The prints are pure side effects, so behaviour should not change. I do need to be careful in RemoteDiscard, where the early return is wrapped in braces with the print. It has to stay a plain return false under the same condition. The <cstdlib> include goes from each file. In the two table files the <cstdio> include also goes, because those headers sat above the file comment only for the debug code. This channel file still uses <cstdio> and <cerrno>, so those stay for now, though whether <cstdio> is still needed after this deserves a look. Existing LAN tests should pass unchanged. A quick grep for MJ_LAN_DEBUG should confirm nothing is left.